Saving in the browser build keeps the save in the browser's storage, but it does so in an awkward place. The storage happens during the final replace step, which reads the just-written temporary file back into memory before handing it to the browser. This adds a second copy of the save and an extra way for saving to fail, even though the content was already in hand when the file was written. The browser should store the content at the moment the new file is written. The replace step should be a plain rename. A browser refusal must still leave both the running game and the next visit with the old save.

Today writeNewFile ignores the destination. It creates the temporary with O_EXCL, writes the content and closes it. moveOver then does the browser work. It calls readWholeFile on the temporary and resolves the destination with std::filesystem::absolute to get the key. It passes the bytes read back to keepInBrowser, and only if that succeeds does it call std::rename. So the content passes through memory twice. The rename step, which the shared durable steps probably treat as a simple move, can fail because of a read, a path resolution or the browser. The content is already available in writeNewFile, and that function already receives the destination, so the browser copy belongs there.

I will resolve the key before opening the temporary. If absolute fails, I return notCreated and leave no file behind. After a successful write and close, I call keepInBrowser with the original content and return written only if it succeeds, otherwise notWritten. I need to check that the caller removes the temporary and reports the same failure message on notWritten as it did when moveOver returned false. The order still holds: the file in memory is replaced only after the browser has stored the new content. One case needs a look. If some step between writing and moving can fail, the browser would then hold the new save while memory keeps the old one. Before this change, the storing happened at the last moment, so that case did not exist. The WholeFile include is no longer needed. The int cast of the size stays as it was.

A test should check the following. When the browser refuses, writeNewFile returns notWritten and the destination keeps its old content. On success, the browser key is the absolute destination path and the stored bytes equal the content. moveOver now only renames.